When I choose "Export Animation to AVI..." the clip dialog does not start with the whole view selected as the export region. It should start with the entire view, all four indents zero, so an unchanged export captures the full frame and any indents I set give the frame size I expect.

In AnimationExport::Run the ExportRegion is default-constructed and then handed to the loop that works out the four indents from viewWidth and viewHeight through region.Indent. A default region most likely has right and bottom at zero. If so, the Right and Bottom indents come out as the whole width and height rather than zero, and the dialog opens on an empty region instead of the full view. The fix is to set right to viewWidth and bottom to viewHeight before the loop. That means the camera size has to be read first, so the region is declared after viewWidth and viewHeight.

I could give ExportRegion a different default instead, but it cannot know the view size, so seeding it here is simpler. I keep the loop and the Indent calls as they are.

A test should check both things. With no change in the dialog, all indents start at zero. With indents 100, 30, 40 and 50 entered, the region becomes QRect(100, 30, w - 140, h - 80) for the camera's w and h. The test should also call UpdateActions and assert that the AnimationExport action is enabled before it triggers it. Otherwise the dialog may never open and the check proves nothing.